The board judges game endings only by the module's own rules. A third occurrence of a position draws, and so do fifty half-moves without a capture or pawn move. Positions are told apart by a hash that ignores which piece stands where and always counts the en-passant square. There is no draw by insufficient material, and callers get only a reward and a done flag.

We want to choose real chess rules as well, in a standard and an automatic form, and to learn how each game ended. The module's behaviour must stay the default and stay unchanged.

Today `judge` decides everything. With no legal move it returns a mate or a stalemate. Otherwise it draws when `n_repititions == 2` or `no_progress_count >= kNoProgressLimit`. `record_state` counts positions in `repetition_count` under `hash_state()`, which hashes the piece sets without telling codes apart and includes the en-passant square whether or not a capture onto it is possible. The clock, as the module counts it, is set to 1 by a pawn move or capture. Each of these differs from chess: repetition identity, where the clock restarts, the draw conditions and their thresholds, and insufficient material. A caller that wants chess semantics has nothing to switch.

I will give the board a `rules` member that defaults to the module's, so every existing caller keeps its results. I also want a richer result, an `Outcome` that names the ending. `judge` and `judge_after` become thin wrappers over `outcome` and `outcome_after`, so the reward/done pair stays identical for old users. `play_listed` returns the `Outcome` directly, because the batch needs the ending code. Its callers will need a look.

For repetitions I won't change `hash_state`. The batch exposes it and snapshots key their counts by it, so changing it would quietly break module games. Instead I add `position_key`. It mixes every piece set with its own code, the side to move and the castling rights. It includes the en-passant square only when `en_passant_legal()` holds, since chess treats positions as equal otherwise. `repetition_key` then picks between the two keys by rules, and `record_state` counts by that. Checking legality means a pawn of the mover must be able to reach the square and the capture must not leave its own king in check. The private `en_passant_open` gives a cheap geometric pre-check before anything else is tried.

Ordering matters. A mate comes first. Insufficient material, under chess rules only, comes before stalemate, so a bare-kings stalemate reports the material draw. Clock and repetition draws need a legal move, as before. The module keeps its equality test on repeats, so stepping on to a fourth occurrence does not end the game again. The chess forms use `>=` against `repetition_limit(rules)`. Under standard rules the clock draw wins when both hold. The automatic form reports the seventy-five-move and fivefold endings. Insufficient material follows python-chess, and the edge cases need care:
- A lone knight cannot mate only if the other side has nothing but a king and queen.
- Bishops cannot mate only if all of them stand on one colour and no pawn or knight is on the board.
- The dark-square mask must match the square numbering, with a1 as square 56.

Beyond the board, snapshots do not carry rules. A snapshot counted under one family would miscount under the other. `check_counted_under` probes the snapshot's own position under both keys and refuses only when exactly one matches and it is the wrong family. Restore in the batch should call it. The batch gains `rules` in its options and an ending output, with extra codes for an illegal action and truncation. The private `outcome(has_move, repeats)` overload probably exists so a trial move can be judged with a repeat count that is not the stored one.

Tests should pin down the following:
- Module defaults reproduce the old rewards and done flags exactly.
- A pawn move resets the clock to 1 under module rules and 0 under chess rules.
- Knights and bishops that swap squares give different `position_key` values.
- An en-passant square with no legal capture does not split repetitions.
- Each insufficient-material case is right, including same-colour bishops against opposite colours and a knight against a rook.
- Mate beats repetition.
- A snapshot restored under the other family of rules is refused.